Right-clicking a skinned edit on a form that has its own popup menu shows the form's window menu instead of the edit's text menu (undo, paste and so on). Right-click on an edit should show the edit's own menu, or the popup menu assigned to that edit, and never the parent's.

Today TSkCustomEdit::WMContextMenu always starts by calling DispatchFrom(StaticClass()->ClassParent(), m). Only after that does it check csDesigning and reach UpdateContextMenu for the built-in menu. The inherited handling probably offers the message to the parent chain when the edit has no PopupMenu of its own, so the form's popup grabs the click. The menu for the text never shows.

I'll make the inherited dispatch conditional. When PopupMenu() exists and AutoPopup() is set, I hand the message to the class parent and return, so an assigned menu still wins. Otherwise I skip the dispatch entirely and fall through to the design-time check and the edit's own menu. Dropping the inherited call altogether would lose support for user-assigned popups.

The file needs to include the vcl menus header. The test sends WM_CONTEXTMENU with the form owning a counting popup. It should pin down that the edit menu opens for the edit and the form menu count stays zero. Once the edit gets its own popup, that popup shows once, and neither the built-in menu nor the form's appears.